The rotator position read back after each command is wrong. A real rotator has not moved yet in the instant after a command, and Hamlib's dummy rotator only moves when it is read, so it never seems to leave its park. The reading should show where the last position actually took the rotator.

Today the rotator link's apply sends the position with rot_set_position. Only when that succeeds does it call rot_get_position and keep the result as readBack_. Reading immediately after the command reports the old spot, and the dummy stays parked. I am moving the read to just before the next position is sent, so it shows where the previous one took the rotator. A refusal from the read still means the rotator cannot tell and leaves it unread. Any other read error now returns its text before anything is sent. positionRefused_ is cleared in the success branch. Polling separately would be another option, but the worker only reads during an apply, so reading first keeps the current shape.

This also makes the read happen even when the set is refused. The DeviceWorker comments and the RotatorReading comment say "after the apply/position" and need rewording to "during" and "when the last position was sent". A test should pin down three things. With the dummy, the reading moves off park across successive applies. A refused read leaves the reading unset without an error. A failing read returns an error before anything is sent, and applied does not change.